Converting 12 inches to centimeters in the converter panel writes "12 inches -> centimeters = 30.4799999999671" to the tape. Exact conversions should record clean results such as 30.48. Floating-point noise on the tape looks wrong and makes users doubt the calculator.

The tape test in EachCalculationWritesItsLines currently expects the converter line "12 inches -> centimeters = 30.4799999999671". That value carries error from the length conversion, most likely because the factors or the order of the multiply and divide build up rounding. The inch is exactly 2.54 cm, so the correct result is 30.48. The fix probably belongs in the converter's arithmetic or in how its result is formatted for the tape, and I still need to find which. Changing only the test expectation would hide the bug, so the test should follow a real fix.

Rounding to a fixed number of digits at display time is tempting, but it could also change values that are legitimately long. Clamping to around 12 significant digits should clear this kind of residue without touching real precision. The test row should pin the clean "30.48". The nearby rows should stay unchanged: the speed-of-light constant at 299792458 and its product 599584916, the statistics mean of 3, and the finance row. That shows ordinary numbers keep their form. Other converter results, other length units and the main display may be affected too, and I need to check them.